The meter-polling supervision test in the serial interface tests is flaky on a loaded machine. Test beats run far faster than real ones, so the simulated device can answer a meter request late. The step count then leaves its expected range. The test needs a way to tell when a meter request has gone out, so it can wait for the device to answer before the next beat, as a real device does within one beat.

Today cSerialInterface sends PACKET_METERS from two places. RunIoThread sends it when `meters` is set, and PollMeters sends it once `ask` passes and it has recorded mMeterAskedBeat. Nothing outside can see when either send happens. The test has to drive beats blind. If the fake device replies slowly, the link keeps stepping while it waits for the reply, and the count of steps over ten supervision periods drifts past 10 * kMeterReplyBeats. The interface already exposes mRepliesRead through an atomic getter, so I'll follow that pattern. I'll add an atomic mMeterRequestsSent that is bumped right after each SendPacket for meters, at both call sites, and a GetMeterRequestsSent accessor.

Sleeping in the test would be the other option, but it only moves the race. Counting requests lets the test wait exactly as long as needed. After each beat, if the count has changed, the test waits on WaitForReceived for the running total since the start and then on WaitForAnswered, each with a bound. I'm using an atomic because the counter is written on the I/O thread and read from the test thread.